The DirectDraw buffer code carries its own private routine for the floor log2 of an element size, even though the geometry code already provides a floor log2. Drop the duplicate so every buffer kind computes elementSizeLog2 the same shared way, and keep the file's header comment accurate.

Today the file defines __wglDDrawLog2, which shifts the element size right until it is 1 or less and counts the shifts. That is a rounded-down log2, and it gives 0 for inputs of 0 and 1. The primary kind uses it to set buffer->elementSizeLog2. The geometry module already offers __glFloorLog2, so this is a second copy of the same helper. I am removing the definition here and its declaration from the kind header. The primary initialiser will call __glFloorLog2 instead, and the header will include geometry/s_xform.h for it. I am not keeping a thin wrapper, because it would add nothing.

The edge case to check is an element size of 0 or 1. The old loop returns 0 for both, and I still need to confirm that __glFloorLog2 does the same for 0 rather than something else. Any other caller of __wglDDrawLog2 will also have to switch over. A test should pin elementSizeLog2 for element sizes 1, 2, 3 and 4, and for 0. The file's header comment also needs a new wording, since it no longer provides the log2.